The drop list's title is drawn in bold, and a long entry, such as the name of an installed face, is cut short with an ellipsis as soon as it runs past the title area. Where a narrower face would let the whole name fit, it should be shown in full. Also, when the drop list's font changes, its popup list keeps the old font, so the title and the list no longer match.

Today paintEvent copies font(), sets it bold, and elides currentText() to the width of textArea, which is the widget rect less kTextMarginPx on each side and kArrowBoxPx. Bold text wastes width, so names are elided even when a condensed face would fit them. I will pull the font choice into a small helper in the anonymous namespace, titleFont. It sets the font bold, measures the text with QFontMetrics::horizontalAdvance, and switches to QFont::Condensed only when the bold text is wider than the area. Short names keep the normal bold face. A name that is still too wide when condensed is still elided by the existing elidedText call, which reads painter.fontMetrics(), so the font must be set on the painter before that call. I am not touching sizeHint. It still measures with metrics that are not condensed, so the widget does not shrink. Condensed stretch depends on the font, and some fonts may ignore it, in which case eliding is what still keeps the text in bounds.

The popup is a separate window and does not inherit the widget's font. So I will handle QEvent::FontChange in changeEvent by copying font() to m_popup, and then pass the event on to QWidget::changeEvent. This probably needs the override declared in the header. A test should cover three cases: a short name paints in bold without condensing, a name that only just fits when condensed is not elided, and after setFont on the drop list, the popup's font matches it.